The about box is still an empty, never-shown shell, so it has no background picture. The artwork generator writes the bitmap stores and the icon PNGs but not this picture. It should also write the about picture as a JPEG next to them. The preview mode should show it too, so it can be looked at alongside the rest of the artwork when it is drawn.

Today the generator's store mode writes the five bitmap stores and then loops over kIconSizes to save an AppIcon PNG per size. Preview mode saves every picture as PNG, plus scaled windows and the icons. The about box is now getting real behaviour: a fixed dialog with a picture, an icon and scrolling credits. One Tabout constructor takes JPEG bytes, and undecodable bytes give a box without a picture. So the generator has to produce that JPEG. The drawing routine, AboutPicture, is declared among the pictures as 729 x 425, of which the box shows the top-left 480 x 300.

In WriteStores I encode the picture with EncodeJpeg at quality 90 and write it with WriteBytes as "about.jpg". I use a new jpeg_writer header rather than Save, because Save writes PNG and the box expects JPEG bytes. In WritePreview I save it as about.png at 1x with no scaled version, since it is a plain picture and not an assembled window. I also update the usage comment. A test should check two things. The written about.jpg should decode to 729 x 425. Passing those bytes to Tabout should leave PictureError empty.